The one-based table header declares its own block allocator, and an application unit defines it with POSIX-only memory calls (huge-page-aligned allocation plus a huge-page hint). This ties the table and the application code to one system. The large-block allocation should live with the other platform code, so the table stays portable. Table behaviour must stay the same: entries never move, and failed allocation still raises an error.

Today OneBasedTable calls AllocateTableBlock. That function is defined next to the file tables. It rounds the request up to whole 2 MiB pages, gets memory from std::aligned_alloc, hints MADV_HUGEPAGE and returns nullptr on failure. The table turns that nullptr into std::bad_alloc. FreeTableBlock takes a size it ignores and calls std::free. Only the sys/mman.h include and madvise make that unit system-specific. The platform layer already holds directory listing, mask matching and file stats, so I'm moving this into a platform::allocateLargeBlock and freeLargeBlock pair in Memory.h. I'm dropping the two declarations from the table header.

The table will no longer check for null, so allocateLargeBlock must report failure itself, probably by throwing std::bad_alloc. Otherwise std::uninitialized_value_construct_n would write through a null pointer. I'll check that the implementation does this. With no null check left in the table, the <new> include can go. freeLargeBlock gets only the pointer, so each implementation has to free without knowing the size. That fits aligned_alloc and free, but not something like munmap. A test should grow a table across several block boundaries and check that earlier entry addresses stay put, that the destructor runs cleanly, and that allocation failure raises an error.